The show-options reader ignores every logo and navigation-panel setting in a show's "Main" section. The logo flag, file, position, size and opacity, the panel's skin, position, scale, hue, fade timings and hide behaviour, and the numbered panel button names are never read. A show that asks for a logo or a customised panel therefore plays without them. These settings should be read with sensible defaults when they are absent, and bad values should be handled predictably, so later drawing and input code can rely on them.

Reading options today walks kTable. Each row names a section, a key, a member of TShowOptions and a default string, and sometimes bounds. A row is only read when its section and key exist, and none of the rows cover the logo or the panel. Most of the new settings are single keys with defaults, so they fit that table: a row each for opt_logo, opt_logo_fn, opt_logo_pos, opt_logo_size, opt_cp and the nav keys. For the non-negative timing and count keys I use the row form with a lower bound of 0 and the trailing flag. The test's opt_nav_hideinterval=-4 has to come out as 0, so out-of-range values there are clamped rather than dropped. Sizes and opacity are doubles, because opt_logo_size=12.5 must survive.

The button names opt_newnavbutton1, 2, … cannot go in a fixed table. I read them in a separate loop after the table: it looks up successive numbered keys in "Main" and stops at the first missing key or at kMaxNavButtons, which is 64. I deliberately don't use opt_newnavbuttons_count to size the list. The count is stored as written, but a file can claim 5 and supply only 1, 2 and 4. Trusting the first unbroken run avoids holes and empty names.

The test should pin the defaults when nothing is written: no logo, logo size 10 and opacity 100, position "Center", view scale 10, fade-out 1000 and fade-in 500. In-window and video-exit default to true, the hide bar to false, and there are no buttons. It should also pin parsed values, the clamp to 0, a count of 5 yielding only two names because key 3 is missing, and 70 consecutive keys capping at 64.